Callers of the load runs cannot tell how a run ended. They have to read the status line back off the host and compare it with the "loading done" text, and they must guess that an empty status line means the run never started. Every entry point should report its outcome directly, so the command-line exit code and the test harness stop depending on the displayed text.

Today RunBootstrapLoad, RunDirectLoad and StartLoadButtonClick return void. The outcome is only visible in side effects. RunEnd writes either the loading-done text or LoadOutcomeTextId(loadState) to the status line. The CLI then compares lastStatusLine() with the done text and treats an empty line as a run that was refused at the reset-parameters warning. The cell harness does the same string compare. This is fragile, and the check does not cover a re-entrant click that only sets stop flags. I want RunEnd to settle on a single outcome: Done, Stopped (StoppedByUser, or NoFailure with the abort flag set, as when a prompt is cancelled) or Failed. RunEnd should show that outcome's text and return it, so the status line and the return value cannot disagree. The bootstrap and direct runs return whatever RunEnd gives back. FinishBootstrapLoad probably has to return it too.

StartLoadButtonClick reports NotStarted in three cases: a declined confirmation, a re-entrant stop click, and a reset warning answered No. The CLI maps NotStarted to the interrupted text, and a refused prompt still overrides the exit code. Tests should pin down three things. An echo fault gives Failed with the matching state. A confirmed stop returns NotStarted from the inner click and Stopped from the outer run. A cancelled prompt gives Stopped.